When an input folder holds recordings whose file names are not valid UTF-8, their bad bytes get read as replacement characters. Different files then fold into one recording, and those names can reach the log and the manifest. The survey also gives no warning. Such recordings should be left out of training with a clear "rename the file" message. The survey should count and report them, and its numbers should match what the clip builder actually uses.

Right now `audioFiles` builds its grouping key from the NFC-folded, lowercased stem. For a name that is not valid UTF-8, each bad byte reads as U+FFFD, so stems like "\xff" and "\xfe" collapse into one group. `lessByText` also compares them as equal, which leaves their order unfixed. On the survey side, `usable()` and `unreadable()` look only at transcript and duration, so these recordings count as usable. The clip builder would then either mangle them or process them. I plan to add a single predicate, `nameIsText`, that says a name is text when sanitizing it leaves it unchanged. The survey, the grouping and `clips` will all use it, so they cannot drift apart. An invalid stem becomes its own group key. `lessByText` falls back to a byte comparison when the text comparison ties.

The survey gets a `withInvalidName()` list covering recordings that have a transcript but a non-text name. `usable` and `unreadable` must then exclude these, so that the four lists partition all recordings. `problems()` reports a new `invalidNames` case with its count, and the Russian description needs plural forms for it. In `clips`, the skip log line must print the sanitized file name so the log stays text. The test should use several distinct bad stems and one bad name with no transcript. It should check that the lists cover every recording exactly once, and that the problem count, the skipped count and the log lines match. It should also check that the manifest names only the valid recording.